Banning or unbanning a player across every configured server leaves no trace once the message boxes close. Nothing says which servers were asked, what each one answered, who the target was, or what reason was given. We want every server that was asked, whether it answered or failed, to produce one record carrying the action, the target's GUID, name and address, the reason, the server and the result text. Servers the admin skipped should produce no record. The record must be kept before the user is shown that server's message, so its time reflects when the server answered.

Today BanOnEveryServer and UnbanOnEveryServer loop over the servers and hand each request to Conclude. Conclude follows the reply and also calls messages.Show itself. Only the returned ServerResult vector leaves the flow, so a caller cannot observe each outcome at the moment it happens. The result also carries only the server name, outcome and message, not the target or the reason. The unban entry point takes a bare GUID string, so it has no name or address to record.

I will take the showing out of Conclude so it only builds the result. A small Report step will pass the outcome to an optional recorder first and then show the message. Putting the recorder call before Show matters: a modal message box can stay open for a long time, and the stored time should be when the server answered, not when the admin clicked. The recorder is an optional pointer parameter, so callers with no database keep working. I considered building records from the returned results after the loop, but that loses the timing and the per-server reason. Those are the reasons the per-server hook is preferable.

For unban I will add an overload that takes a full BanTarget, so a caller who knows the name and IP can record them. The GUID-only form forwards to it with empty name and IP. Skipped servers, where the reason source returns nothing, must not reach Report. Neither must the early exits for missing connection data or an empty server list. The store side, BanRecordStore, and the quarvelctl ban/unban path that writes to a player database are elsewhere. The command's tests check a history listing, so the CLI has to wire a recorder in. That wiring probably still needs a look.

The tests need a recorder that copies each record, plus the count of messages already shown when it was called. That count pins the "record before message" ordering exactly: each entry's count must equal its index. One test mixes outcomes. A prepended server with a wrong password is asked first, then a skipped one, a silent one and a done one. The reasons are scripted as "wall hack", none, "aimbot", "aimbot". An unban run with a known target follows. I expect six records, one per asked server, in server order, with the right action, name, IP, reason, and result text such as "Invalid RCON password", "No reply", "GUID added to ban list", kUnbanFailed and "GUID removed from ban list". The sink should hold six messages.

A second test checks that a GUID-only unban records an empty name and IP for all three servers. A third checks that empty server lists record nothing for either ban or unban. I will add a PrintTo for the kept struct so that mismatches read sensibly.